The best-plays tests are hard to read and hard to extend. Each ranking scenario is a hand-written fixture test that repeats the same setup and row-by-row assertions, and adding a case means copying a whole block. The read-back tests check only a few hand-picked plays, so a mistake in how other plays are stored or shown could go unnoticed. I want ranking cases written as a compact table of offers and expected top three rows. I also want read-back checked against many varied plays, including bar entries and bear-offs and both players' numbering, so the tests are easy to grow and cover more ground.

Right now a protected fixture derived from the rules fixture sets turn 5 and two moves allowed, then clears the lists in SetUp. Its static `offer` helper fills `playSearch.playFrom`, `playDice`, `playLength` and `genPipsUsed` from (from, die) pairs and calls `insertCandidatePlay` with partial scores 1 through 6. Every scenario then checks score row by row, and the tie scenario also checks the first from-point. Ties, the pips and part-move rule, duplicate suppression and the opening book rule all share this shape. Only the data differs: turn, moves allowed, whether a book play is listed, the offers, and the expected top three.

So I am turning the ranking cases into a parameterized test. Each row carries a name, those three settings, a list of offers, and the expected (score, from) for rows 1 to 3. The test body applies the settings, calls `clearBestPlays` itself because there is no SetUp override any more, makes the offers, calls `finalizeBestLists`, and checks rows 1 to 3. Any row past the expected ones must read `kEmptyRow`, and the from column is only checked for filled rows. The old tests called `finalizeBestLists` only once. Calling it for every row pins the finished state of the lists rather than some state partway through. A `PrintTo` and a name generator keep failure output readable. The file moves into `bg::testing`, so gtest's names need the `::testing` prefix. The explicit gtest include goes away, which probably works because the rules fixture header brings it in. I still need to confirm that.

The scenarios that mixed two cases get split. The duplicate test had a three-part-move case with four moves allowed, and the book test had a no-book case. Each becomes its own row. In the book row I now set `bookPlayListed` to -1 before any offer, not after the book play is offered. I still need to check that `insertCandidatePlay` lists the book-score play itself in that state, so the expected top row of `kBookPlayScore` from 13 followed by the 1.0 play from 24 still holds.

For read-back, one randomized test with a fixed seed replaces the hand-picked cases. It makes 500 plays of 1 to 4 parts, with dice 1 to 6 and from-points 1 to 24 or, about one time in five, `kFromBar`. Each play goes through `loadChosenPlay`, and the test asserts the returned length and each (from, die) pair equal what was offered. Small from-points with larger dice produce bear-offs, so the old rule that a bear-off reads back its own die is still exercised. Then `readCandidatePlay` runs for both players, and the test checks that player 0's points equal 25 minus player 1's for every column from 2 to 2n+1. It also checks that player 1's first column shows 25 for the bar and the raw point otherwise. I use ASSERT inside the loop so one bad play stops the run instead of flooding the output.

Some checks will be lost, and I should say so. One is the assertion that row 4 keeps the last candidate with its partial scores, which is why `offer` can now pass empty `PartialScores`. Others are the `kMovesAllowedColumn` fallback to 2, or 4 on doubles, the explicit stored -3 for a bear-off, and the `movesLeft`/`movesAllowed` values after loading. I need to check whether these are covered elsewhere, or bring them back as small separate tests.

The tests should pin down ranking order with ties kept in offer order, more pips or part-moves beating score, a one-man two-dice duplicate listed once unless its score differs, three part-moves never treated as duplicates, and the book play held alone. They should also pin down that any listed play reads back exactly as offered and mirrors correctly between the two players' numbering.